The replication tests describe each exported block by its table, mode, key, link and row count. They should name the table exactly as the export wrote it into the header's statement, even for a statement the import's stricter grammar would refuse. Otherwise the comparisons test the import's parsing rather than what the export produced.

The test's describe() takes the table from TnmqTransImpHeader::TableName. The importer now reads a header's statement through a grammar that can refuse it. It takes block.table from the parsed header and no longer calls sqlGetFromTable itself. If TableName comes from that same parse, it is probably blank or different for a statement the grammar refuses. The export tests, though, are about what the export wrote, so their description should not depend on whether the import accepts the statement.

I will take the table straight from the header's SQL with sqlGetFromTable(h.SQL, 1, false), lower-cased as before. This follows the old importer's reading of the statement rather than the new parser's. The importer file no longer includes data/sql_surgery.h, so the test needs its own include. I'll note the reason in the comment above describe(). A test should pin down that a block whose statement the import would refuse still shows its table in the description.